Writing text-heavy reports to PDF spends too much time and memory on bookkeeping for each drawn glyph. For every glyph, shaping copies out the small piece of source text it stands for. Each draw then builds a key holding another copy of that text and looks it up in a hash, and per-glyph data sits in ordered maps. Documents with many pages of text pay this cost on every glyph. The PDF should be produced faster and with fewer allocations. The output must stay byte-for-byte the same: codes, widths, copied text and subset tags.

Today `glyphTexts` returns a `QStringList` per run, built with `text.mid(...)`, so every glyph gets its own heap-allocated `QString`. `EmbeddedFont::draw` takes that string and builds a `CodeKey` of glyph, text and the width in millionths. It hashes the key into `m_codeOf`, a `QHash`. Per-glyph advances live in a `std::map<quint32, double>`. Almost every glyph is drawn many times with the same text and width, so nearly all of this work only finds an existing code. The copies and the tree and hash lookups are pure overhead on the hot path.

Glyph ids are small, dense integers, and `m_used` is already a `std::vector<bool>` indexed by glyph. I'll make `m_advances` a vector too, plus a vector indexed by glyph that holds that glyph's variants (text, width key, code). There is usually exactly one, so finding a code becomes an index and a short linear scan comparing the width first, then the text. A dedicated hash would still copy the text into the key, and lookups don't need that. On the text side, `glyphTexts` can hand out `QStringView` slices of the caller's string. `encoded()` holds the source as a `const QString &` and keeps the lists local, so the views don't outlive it. `draw` takes a `QStringView` and calls `toString()` only when it creates a new code. That owned copy goes both into `m_codes`, for the ToUnicode data, and into the variant.

Several details must keep their behaviour. The old code chose the glyph's own id as the code when `m_codes.count(glyph)` was zero. I'll test whether the glyph has any variant yet, because the first variant always receives `code = glyph`. That matches only if `m_nextCode` never hands out a number equal to a glyph id that has not been drawn yet. Its initialisation probably starts past the font's glyphs, and I should confirm that. When codes run out past 0xFFFF, the glyph still falls back to its first code without recording a variant, as before. `width.value_or(m_advances[glyph])` evaluates its argument eagerly. That is fine because all three vectors grow together, so the index is always valid.

`subsetTag` currently hashes the keys of the `m_advances` map, which are exactly the used glyphs in ascending order. Once `m_advances` is a vector, I'll walk `m_used` from zero and hash the indices that are set. That is the same set in the same order with the same `quint32` bytes, so tags don't change.

Callers need to follow the signature change. `glyphsOf` and `outlinesOf` take `QList<QStringView>`, and the missing-text fallback becomes `QStringView()`. In `outlinesOf`, `glyphIndexesForString` still wants a `QString`, so it converts there; that path is only for non-embeddable fonts. Comparing a null view against an empty stored `QString` still matches, so empty texts share one code as before. In `glyphTexts` I can reserve each run's list up front. I'll also flatten the `mayBeUndrawn` switch into a single boolean expression while I'm there.

The existing `glyphTexts` test needs to turn views into strings before comparing. It should still check that each run's list has one entry per glyph and that the pieces join back into the original text. Beyond that, a test should pin down identical PDF output for text that reuses a glyph with different texts or widths, such as ligatures and invisible text under outlines. It should check that the extra codes are assigned in the same order and that the subset tag is unchanged.